When the program's standard output cannot be written, the program should still end with an error. This happens when stdout is closed or points at a full device such as /dev/full, and it applies to --version, --help and --list-ports. In that case the program should print exactly one line, "veka: cannot write to standard output: <reason>", to standard error and exit with status 1. Today the failure can go unnoticed, and scripts then trust output that was never written.

The informational options write to stdout and probably exit 0 without checking whether the writes, or the final flush, succeeded. A short message to /dev/full can sit in the buffer and only fail at flush or exit. A closed descriptor fails with EBADF. So the check has to come after everything has been flushed, not after each print. The error must be reported once, not once per failed write. Its text is the errno description, such as "No space left on device" or "Bad file descriptor". I would put this in one shared exit path for all three options rather than add a check to each printer, so --list-ports and any later option get it too.

The test runs the real binary through /bin/sh with exec and a redirection. It covers ">&-" and ">/dev/full" for --list-ports, ">/dev/full" for --version and ">&-" for --help. It checks exit code 1 and that standard error is exactly the one line. For --list-ports the listing must not be empty, or nothing would fail. To make sure there is output, the test creates a dangling symlink named COM4 in a working directory opened to everyone, so the listing has one line to write.